A folder walk can reach files whose full path is longer than the system accepts in one piece. When such a deep file or folder is dropped by name, asking for its attributes fails, so it is reported as missing even though a walk finds it. Dropped names should be recognised the same way the walk sees them, whatever their length. Separately, when the file system gives no type for a listed entry and that entry cannot be examined, the listing silently counts it as a plain file. Such entries should be reported as unreadable instead.

Today `Attributes` calls `::stat` on the whole path and falls back to `::lstat` so that a dangling link still counts as an existing name. Both take the full path, so once a path passes the kernel's limit both fail with ENAMETOOLONG and the function returns nullopt. The walk itself already works around this with `OpenStepwise`, which opens one name at a time. That helper is private to the walk code, so I move it into its own header and reuse it here rather than writing a second copy.

My plan is a small `StatOfPath` wrapper. It first tries `fstatat(AT_FDCWD, path, flags)`. Only if that fails with ENAMETOOLONG, and the path has a slash, does it open everything up to and including the last slash stepwise as an O_PATH directory, then `fstatat` the final name relative to that folder. I read errno right after the failing call; `rfind` does not touch it. Passing `0` or `AT_SYMLINK_NOFOLLOW` keeps the old stat-then-lstat order, so links still count as their targets and dangling links still exist. A long name with no slash, or a single component that is itself too long, still fails, which is correct. The intermediate folders are followed as `openat` follows them, which probably matches what stat does with a full path.

The second problem is in the old `KindOf`. For `DT_UNKNOWN`, a failed `fstatat` returned `EntryKind::File`, quietly misreporting an entry the file system refused to describe. I move the classification into its own header as `EntryKindOf`. It takes an injectable stat function so a test can force a failure. In that case it yields a new `EntryKind::Unreadable`, while a known `d_type` such as `DT_DIR` never calls stat. This ripples outward: the enum needs the new value, the listing visitor must put such names in its unreadable list rather than among the listed names, and the fake file system needs a way to add such an entry. The messages that report unreadable items still need a look.

For tests, the deep-tree case should check three things on the bottom path beyond PATH_MAX: the file gives attributes 0, its folder gives `cDirectoryAttribute`, and a name that does not exist there gives nullopt. A second test calls `EntryKindOf` with `DT_UNKNOWN` on a real folder and a real file. It then uses a stat stub that fails with EIO and checks for Unreadable, and checks that `DT_DIR` still gives Folder with that stub.